The command-line tool cannot print its version. Help is only general, with no per-command usage. A job that loses the instrument cannot be told how long to keep trying to reconnect, or told not to try at all. Settings cannot come from a file. I want each of these, with the command line taking precedence over the file.

The Command enum today covers kNone, kHelp, kInfo, kList, kFetch and kExportAll. Options holds flags such as force, json and quiet. Nothing records which command help was asked about. There is no field for reconnect behaviour, so the library's reconnect question probably gets a fixed answer. There is no config path either. I'm adding kVersion to the enum. Options gains helpTopic, which is filled by both "help COMMAND" and "COMMAND --help". It also gains reconnectTimeoutSeconds, defaulting to 60, a reconnect bool defaulting to true, and configPath. I'm keeping the timeout and the on/off switch as separate fields rather than using a zero timeout to mean "never". That keeps "answer No" explicit and leaves the meaning of zero open.

The parser needs a look. It has to accept these spellings, reject unknown help topics and non-numeric timeouts with a one-line error, and apply config values before command-line values. Tests should check that the defaults hold when no flags are given, that both help forms set helpTopic, that disabling reconnect sets reconnect false, and that a command-line value overrides a config value.